ROI labels on the camera view are hard to read in several cases. In an NG hold, the long red labels sit on the red defect marks and cannot be read. Near the right edge, or on a narrow view in the grid, a long label (a long translation, say) runs off the view and gets cut. A label can also lie over a neighbouring ROI. And when an ROI is selected, its label jumps to the top centre of the picture instead of staying next to the ROI it describes, so it no longer follows the ROI as it is dragged. Every label should stay whole, readable, inside the view, and beside its own ROI.

Today `overlayLabels` measures each label as a single line, with `horizontalAdvance` for the width and `metrics.height()` for the height. Nothing checks that width against the view. `labelRectAt` and `placeLabels` can then only shift a rectangle that is wider than the view, so the text is clipped. There are two placement paths. A selected template ROI gets a fixed rectangle at `width() / 2 - kSelectedLabelLeftOfCentrePx`, near the top, and skips `placeLabels` entirely. Every other label starts at its shape's `anchor()` plus `kLabelGapPx`, and `placeLabels(wanted, rect())` keeps the labels apart from each other and inside the picture. `drawRoiOutlines` draws the text bare, with `Qt::AlignLeft | Qt::AlignVCenter`, in the pen colour for OK or NG.

The fix follows the causes one by one. For width, I measure with `metrics.boundingRect` inside the room the view offers, which is the width minus a small padding on each side. If the text still doesn't fit, I switch that label to word wrap and measure again, so its height grows instead of its width running past the edge. The flags used for measuring have to be the flags used for drawing. Otherwise the painter would lay the text out differently from the rectangle I reserved. So each label carries its own flags, and I pass `label.flags` to `drawText`. That means `OverlayLabel` needs a flags member, and its default should probably be left/vcenter; I still need to check its declaration. The padding goes on each side of the width, and at draw time I inset the text rectangle by that padding.

For readability in the hold, the simplest fix is a semi-transparent dark backdrop behind NG labels when `screenMode` is `NgHold`. I don't want to recolour the defect marks, and I don't want to move the labels off the defects, because labels belong next to their ROI. Restricting the backdrop to held NG labels leaves normal running views looking the same as now.

For the selected ROI, I drop the special top-of-view rectangle. The filter stays: when an ROI is selected, only its label is shown. Now that label is placed from its anchor like any other and goes through `placeLabels` too, so it follows the ROI during a drag. The three `kSelected…` constants become unused and can go.

To keep labels off other ROIs, I collect each drawn label's ROI bounds, scaled to the view with `viewScaleX`/`viewScaleY`, and pass them as a third argument to `placeLabels`. Its implementation and every other caller must change to match. It should prefer a spot near the label's own ROI that does not cover another ROI. A spot inside its own ROI counts, since that is better than covering the neighbour's. When the ROIs are nested there may be no such spot, and then it should at least keep the labels apart and near their own ROI. The view-space conversion takes the left/top and right/bottom corners separately. This matches how `bounds` is defined, so a scaled rectangle doesn't drift by one pixel.

The tests should pin down the following. Two NG ROIs close together near the right edge, held, produce two labels that don't intersect. Each label lies inside the view, and so does the rectangle `QFontMetrics` really needs for its text with its flags, which catches a measure/draw mismatch. A unit test of `placeLabels` with one ROI just below another checks that the lower label avoids the upper ROI and still touches its own, and that nested ROIs still give non-overlapping labels. An editing test checks that a selected ROI's label sits beside the ROI, both before and after a drag.